The test helper that waits for the MIDI processor to go idle polls by hand with its own elapsed-time loop. It should use the test framework's own wait-for-condition instead. It must still report whether the processor went idle in time, and still give a late second reply a moment to appear in the signal spies.

WaitIdle keeps a QElapsedTimer and loops on proc.busy(), calling QTest::qWait(5) until busy clears or timeoutMs passes. It then waits another 20 ms and returns !proc.busy(), so the result is read after that extra pause rather than at the moment the wait ended. QTest::qWaitFor already does this: it spins the event loop until the predicate holds or the time runs out, and returns whether it held. With it I can drop the hand-made loop and the QElapsedTimer include. The sibling test helpers are moving to qWaitFor as well.

I keep the trailing 20 ms wait and comment why: it gives a second, unwanted answer to the request the chance to land in the spies. I return the idle result captured from qWaitFor, not a fresh busy() check. That way the answer means "went idle within the timeout", and a later state change cannot turn a timeout into success. Existing callers that assert on WaitIdle's result should pin this down unchanged.